When the app has started hidden in the tray, choosing the window switch from the tray icon's menu does not leave things in a clean state. The other window (the mini window) should appear, the main window should stop being in the tray and stay hidden, and the tray icon should disappear.

The tray icon's menu has a "switchItem" action that swaps to the other window mode. Tray state gets tracked through `isInTray()`, and the icon is a `QSystemTrayIcon` named "trayIcon". The neighbouring test already checks that the icon is hidden once a window comes back into use. Probably the switch path skips the code that leaves the tray. In that case `isInTray()` would stay true, or the icon would stay visible after the mini window shows. The fix should make switching from the tray run the same leave-tray cleanup as restoring. I would rather do that than add a separate icon-hiding call, because that call could drift out of step with the tray flag.

The test should start in the tray with `windowMode` set to 0 and trigger "switchItem" on the main window. It should then wait for a `MiniWindow` to be exposed. After that it should assert three things: the main window is neither in the tray nor visible, and the tray icon is hidden. The switch code itself still needs a look to confirm where the cleanup belongs.